The JSON Lines output can't show the word tables yet. When someone asks for the words, a user's own words, or the faces table with JSON output, there is nothing in place for them. The text and CSV outputs are getting these tables, so JSON should match: one line per word or face with its count, message and poster figures, and one line per user listing that user's distinctive words with counts and scores. The tables should honour the requested top-N limit and the usual log and period fields, so scripts can read them the same way they read the people tables.

Right now the JSON printer builds a ResultView from the result with ViewOf and hands it to TableJsonLines. That function switches over Table: handles, topics and activity each have their own writer, and anything else falls back to a single JsonLine for the whole view. The word tables, kWords, kUserWords and kFaces, are new enum values. Their rows come from the word tally that the ResultSource carries, not from the view, so ViewOf has nothing to offer them. The switch also has to name the new cases, or it will probably warn about unhandled enumerators.

The CSV printer handles this with an early branch. When the output isn't the message listing and the table is a word table, it calls WordTableOf(result, table, top) and writes the rows directly. I'll do the same in JsonPrinter::Print: check !options_.Messages and IsWordTable(options_.Shown), then return WordJsonLines, passing options_.Top. I could instead push word rows into ResultView, but the word rows depend on the top limit and on pseudonymisation, and WordTableOf already takes care of both, so a separate path keeps ViewOf as it is. In TableJsonLines the three new cases just break and fall through to JsonLine. The comment points to the real path, since Print never reaches them.

JsonLines needs a ResultView for the log and period fields, so I'll fill in only Log and Of. Each word or face row reads as UTF-8 text, "word" or "face", plus counts. Faces also get a "kind" field from FaceKindName. The strings are our own UTF-8, not Shift_JIS from the log, so they need a new Utf8 writer that dumps the string without decoding it. The log-derived Log writer stays for user_id and handle. Each user row carries a nested "words" array of objects with word, count and a raw score from ScoreText. The first key inside each object takes first=true so that no comma comes before it. There are two edge cases. A user with no words writes an empty array. A table with no rows writes no lines at all, whatever Take returns.

A test should parse every line as JSON for each word table, with and without a period and with pseudonyms. It should also pin down that the row count never goes past the top limit, that counts are non-increasing, and that face rows carry a kind. The fuzz harness already checks these invariants through WordTableOf across formats, so the JSON path should pass the same parse check.